The shared silent services used by the window benchmarks always answer Ok and always cancel file dialogs. The budget benchmark needs "No" answers and a fixed file choice, so it keeps its own copy. The shared services should be configurable so that copy can go.

Right now `SilentServices` in the bench namespace hard-codes two replies. `show` always returns `ui::MessageAnswer::Ok`, and `choose` always returns `std::nullopt`, which means every file dialog is cancelled. The budget benchmark needs the opposite on both counts. It must answer No so the on-screen records are never kept, and its file dialog must pick the full budget file. So it defines a second `SilentServices` and wires up its own `ui::Services`. I'd rather have one helper than two near-copies that drift apart.

I'm making the replies plain public members: `answer`, which defaults to Ok so current users behave as before, and `chosenFile`, which is empty by default and so still reads as a cancelled dialog. A subclass per benchmark or constructor arguments would be heavier than two fields set before the window is shown. The budget benchmark then sets both in its constructor and builds the window from `silent.services`, which means including the support header. The ordering matters here. `chosenFile` is set before `window.show()`, and `silent` is declared before `window`, so the references stay valid. A check should confirm that the budget window still loads the chosen file and that discard prompts get No.